When opening a port backs out before it has changed anything, it should leave the device exactly as it found it. Today, if the open fails early or gives up because another program opened the port meanwhile, the port's line settings and modem lines are still written back to their saved values, even when nothing was changed. That can overwrite what the other program has just set, and it touches the modem lines for no reason. Only what the open actually changed should be put back, both on withdrawal and at exit.

Right now the backend sets `settings_saved_` as soon as it has read the settings, before `PublishForExit`. From then on, the put-back path calls `PutLineBack` whenever that flag is set. So an open that stops at `AbandonToExit`, or fails before `tcsetattr`, still rewrites the settings and raises or lowers the modem lines. The flag records that a copy exists, not that anything was changed, and that is the cause. The exit restore probably has the same blind spot, since the slot carries the saved settings and lines but nothing saying they were touched.

I will replace the flag with `line_changed_` and set it inside the `PortChange` block, just before `tcsetattr`. I set it before the call, not after a success, because a refused change may still have been partly taken by the driver, so a failure there must still be put back. The slot gets an atomic `line_changed` that I store alongside the member and clear in `PublishForExit`. The exit-time restore then needs a look, so that it checks that flag before writing the line back.

For tests, the fake modem needs a count of `Raise` and `Lower` calls, because the lines ending at their old value proves nothing. The fake also counts calls that set a line already in that state, which is exactly the no-op rewrite I want to catch. The early `kNoSuchPort` case and the case of another program opening during the open, at both `kChecked` and `kOpened`, should show zero changes.